The saved window state is trusted too much when it is restored. If the settings file holds a number far outside any real desktop (hand-edited or corrupted), the window can be placed at a wild position, and the raw value is handed on to the framework unchanged. A frame border with a negative side, or one taking half a display, is also kept. When the window's old display is gone, a window too large for a small display is centred and can stick out past its top-left edge. Restoring should always produce a window that sits on a display.

Today fitToDisplays reads the four window numbers and the four frame numbers with getIntValue and builds a Rectangle and a BorderSize straight from them. Nothing bounds those values. A value past the int range wraps or saturates, and even a large in-range value makes frame.addedTo, area.getRight() - outer.getWidth() and similar sums liable to overflow. A state whose window comes out empty is left alone, and then the original string goes back to the framework, which reads the same bad numbers again. When the fitted rectangle happens to equal the window, the state is also returned untouched, so a bad frame written in it survives too.

I want to read each number as a 64-bit value with getLargeIntValue and clamp it to a bound far larger than any desktop but small enough that every sum and difference in this function stays inside int. One shift, 1 << 20, is enough: X11 keeps coordinates within 16 bits, and twice or four times a million is nowhere near overflow. A small lambda can both clamp and record whether any value was outside the bound, so I don't need a second pass over the tokens. If anything was out of reach, the state must be written again even when the clamped window fits, so the framework never sees the original. If the clamped window is empty and something was out of reach, returning the original would pass the bad number on. An empty string is better there, since the caller then treats it as no state at all. That last point is probably worth checking against how the caller handles an empty result.

For the frame, clamping alone is not enough. A window manager's frame is a few pixels of border plus a title bar, so a negative side, or left+right (or top+bottom) taking more than half of a display, can only come from editing. I check this against every user area with std::all_of, not just the chosen one, because the frame belongs to the window manager and not to one screen. If any area would be overwhelmed, I drop the frame entirely, clear hasFrame, and force a rewrite so the written state carries no frame. The alternative, shrinking the frame to fit, would invent numbers the window manager never gave.

The displayGone branch currently only centres the outer rectangle. When the design aspect keeps the shrunk window larger than a small display, centring puts its corner above and left of the area. I'll centre first and then always apply the same clamp that the other branch uses. The jmax inside the jlimit means an oversized window ends up at the area's top-left, which is also where the next start would put it. The final comparison then becomes fitted == window and neither flag set.

Edge cases: a frame is only read when there are exactly nine tokens after first with "frame" in the right place, and that stays as is. Clamped coordinates near the bound must still make a non-empty rectangle so fitting proceeds. A frame of zeros passes the room check. I need the algorithm header for std::all_of.

Tests should pin down a few cases. A state whose x is beyond the int range comes back rewritten inside a display. An empty window with an out-of-range number returns an empty string. A negative frame side, and a frame wider than half a display, produce a state without "frame". A window on a vanished display that cannot shrink below a small display lands at that display's top-left. An ordinary, fitting state still comes back byte-for-byte unchanged.